The login tests check in several places that no message box was shown during login, log-off or the password upgrade. When one of these checks fails, the output only says the count was not zero, and nothing about what the message was. That makes an intermittent failure hard to diagnose, since the cause could be a login error, a background read failing after log-off, or something else. When the check fails, the report should include the title and body of every message that appeared, so the cause shows in the test output without rerunning or debugging.

The test slots use a `tervalis::core::TScriptedMessageDlg` named `dlg` to catch message boxes. Each one checks `QCOMPARE(dlg.Count(), 0)`. That is correct as a check, but on failure it prints only the actual and expected numbers. The scripted dialog already keeps everything it caught, and `Shown()` returns entries with a `Title` and a `Body`. So the missing information is already there. The assertion just never prints it.

This matters because some of these tests log in, open screens and log off, and background tasks may still be running while that happens. A failure reported from a worker thread can arrive as a message box after the window that started it has gone. I am handling that case separately, so a failed task whose owner window has closed is logged but not shown. Still, if something unexpected pops up here later, I want the failure to say what it was. The count check stays, and its failure text now lists the messages.

I am adding a small helper in the anonymous namespace. It walks `ADlg.Shown()` and builds one line per message as title, a colon, then the body, with the lines joined by newlines. Each `QCOMPARE(dlg.Count(), 0)` becomes `QVERIFY2(dlg.Count() == 0, qPrintable(mensagens(dlg)))`. `QVERIFY2` is the standard way to attach a custom description. `qPrintable` on a temporary is fine here, because the temporary lives until the end of the full expression inside the macro. The helper's string is built even when the check passes, but the list is empty in that case, so the cost is negligible. I am changing every zero-count check in the file the same way, so none of them stays terse.

There is no new behaviour to test, since this only changes diagnostics. The assertions still pass and fail under exactly the same condition, which is whether `Count()` is zero. The only difference shows when they fail: the output then names each message that appeared, one per line.